The sync test seeds course rows on the backend with "Z"-suffixed UTC timestamps. Clients write course times as local time with no zone, so the seed does not match real data, and the assertion on the older course's createdAt compares against a UTC instant. The test should seed course times in the form clients actually write. It should also check that the cached course keeps that time, and its microsecond fraction, as local time.

Today the test inserts two courses whose created_at ends in "Z", one with a fraction of .123456 seconds. After the sync it expects the older course's createdAt to equal the UTC instant 2026-01-01T10:00:00Z in microseconds, plus 123456. The JSON helpers say that parseIsoDateTime gives a UTC time for text with "Z" or an offset and a local time for text without a zone. isoText writes local times without a suffix. So a course that a client created would carry a zoneless local time, and the seed exercises a path that real course rows do not take. I want the seed to use zoneless text, '2026-01-01T10:00:00.123456' and '2026-01-02T10:00:00'.

The expectation then becomes a QDateTime built from QDate(2026, 1, 1) and QTime(10, 0) with Qt::LocalTime, converted to microseconds, plus 123456. I keep the fraction in the seed because it checks that all six fractional digits survive parsing and caching, not just milliseconds. I build the expected value from date and time parts, not by parsing a string, so the test does not rely on the parser it is checking. The test should pass in any timezone because both sides are local. A short comment should say that course times stay as the client writes them. The ordering check, with "New" first, and the checks on topicsCount and frameworkName stay the same. Whether the course mapping already reads created_at through requireDateTime still needs a look.